The analytic ray-tracer tests check reflections in a two-layer model, but nothing checks the head wave. That is the first arrival beyond the cross-over distance when a slow layer lies over a fast one. We want coverage that the traced time matches the refraction formula and that the ray leaves along the critical angle. We also want the result to be the same when source and receiver are swapped. Refracted first arrivals are common, and a tracer that mishandles them would go unnoticed today.

The existing suite ends with ReflectionsOfATwoLayerModel. It already has the pieces I need. Model builds a grid from a velocity lambda. BuiltField computes an eikonal field from a point. TCRayTracer takes Init, SetEikonal and Trace and exposes TotalTime and Path. ExpectWholePath checks that the path is continuous. I will set up 1500 m/s over 3000 m/s with the interface 80 below a surface at z = 200, using the same lambda form where z > top − depth means the upper layer. Source and receiver go 340 apart on the surface. That should be well past the cross-over, so the first arrival is the head wave.

The test pins three things. First, TotalTime should match the analytic head-wave time (x/v2 + 2h·cosθc/v1) within 0.5%, allowing for grid error at 10 spacing. Second, walking the path from its far end, the first point at or below the interface should lie near s.x + h·tanθc within one cell. I assume Path runs receiver→source, so reverse iteration starts at the source end; that ordering still needs a check. No point should go more than a cell below the interface, because the ray rides it and does not dive. Third, tracing from s through the receiver's field should give the same time within 0.1%, a tighter bound since reciprocity should hold more closely than the discretization error. Checking only the time formula, without the geometry, could pass even for a wrong path.